The map panel in the track window has no way to reach its options. Tile choices such as the folder to draw from can't be picked there. Those choices also aren't kept between sessions. Selecting a row in the NMEA sentence table does nothing on the map, though selecting a source point already marks that point.

I want the map's options reachable in two ways: from the mouse through a control on the map's bar, and from the keyboard through the map's context menu once the map has focus. The tile choice should be remembered with the window's settings. Choosing a sentence should mark its fix on the map, and clearing the choice should clear the mark.

Right now CTrackDlg::BuildMapPanel puts a buddy label, the status label and the Fit button in one bar, and nothing on that bar offers the map's settings. In ConnectControls only the source table's selection drives the map, calling SelectPoint on the current row. The NMEA table's selection model isn't connected to anything.

I'm putting the options in a MapMenu built on the map and giving it two entry points. The first is a QToolButton named "mapMenuButton" with InstantPopup, placed in the bar between the status label and Fit. I give it NoFocus so it doesn't add a tab stop and pull focus away from the map. The second is the map's own context menu. I set CustomContextMenu on the map and pop the same menu at mapToGlobal of the requested point, so the menu key works when the map has focus. A plain ActionsContextMenu would probably mean copying the actions onto the map, while one menu object serving both paths keeps the state in one place. The dialog holds the menu in m_mapMenu because RestoreSettings and SaveSettings elsewhere need it to read and write the tile settings.

For sentences I connect the NMEA table's currentRowChanged to m_map->SelectSentence. An invalid index passes -1, so clearing the selection also clears the mark. That makes -1 the "none" value for the new map call. The other files add the map-side pieces: the sentence fix, the trail and the tile storage.

The tests should check three things. Selecting the last NMEA row sets the map's SentenceFix to the last track fix. The tiles set through the menu survive SaveSettings followed by RestoreSettings in a fresh window. The tests must never reach a tile server, which I guard with WAYLOOM_TILES=off.